The check that every control's text fits its space walks group boxes, tab bars and our own list control, but the Play List page is now a table view over a song model. Its column headings go unchecked, so a cut-off heading there, in any language, would slip through. Every list's headings should be checked, whatever kind of table shows them.

Right now the walker recognises lists only by qobject_cast to CListCtrlEx. Headings then reads the count from list.columnCount() and each title from horizontalHeaderItem(column)->text(). Those calls only make sense on the item-based widget. A view over SongListModel is not a CListCtrlEx, so the cast fails and its headings are skipped without any warning. I'll cast to QTableView instead. CListCtrlEx is probably a QTableWidget underneath, which would make it a QTableView too, so the download page's list should still be caught; I should confirm that. For the count and titles I'll ask the model, using model()->columnCount() and headerData(column, Qt::Horizontal). Both item-based and model-based tables answer those the same way.

The rest of Headings stays as it is. Hidden columns are still skipped, each heading is still added under the list's objectName, and columnWidth is still compared with the header font's horizontalAdvance. I'm assuming each view already has a model when the walk runs. The test to pin down is that the Play List page's headings now appear among the checked texts in each language.